The contact-sheet tests copy the same "is there a label under this picture" pixel-counting loop. It appears in the doll run test and in the plain tool run test, so the band offsets and darkness threshold have to be kept in step by hand. The check should live in one shared place so both tests measure labels the same way. The doll fixture's static members are also declared in the class and defined again outside it, which is clumsy and should be tidied.

Right now each sheet test finds a picture on the sheet with FindIn and then counts dark pixels itself. The count covers rows from y + picture.height + 2 up to, but not including, y + picture.height + 24, clipped at sheet.height. It covers columns from x across picture.width. A pixel counts as dark when its RGB sum is below 3 * 110, and the test expects more than 10 such pixels. The two copies of this loop are identical, so one tweak to the band or threshold could easily land in only one test. I will move the loop into the shared test helpers next to FindIn. It will return the count, and each test keeps its own EXPECT_GT and its own failure message (page number versus file stem). The helper returns a plain int rather than an AssertionResult, so the threshold of 10 stays visible at each call site. The header comment carries over the "dark text pixels in the band below the picture: its label" description. The clipping against sheet.height must move over unchanged, so a picture at the bottom of the sheet does not read past the buffer.

While I am in DollRunTest, I will turn out, dollRun, folderRun and module into static inline members initialised to nullptr. That drops the separate out-of-class definitions. It needs C++17, which the build probably already uses, but that is worth a check. No behaviour changes: both label tests should pass exactly as before. They are the pin here, because they still fail with "no label under …" when the band below a found picture has ten or fewer dark pixels.